Test certificates made through certificate creation always get a 2048-bit RSA key. The length the caller asks for is ignored. Callers need to pick the RSA key length so they can test signing with shorter and longer keys. A length that is out of range should be refused with a clear error text, not lead to a key that fails or is odd. DSA requests stay as they are.

Right now make_key takes only the dsa flag. For RSA it calls EVP_RSA_gen(2048) unconditionally, so whatever bits value the CreateRequest carries never reaches key generation. I'll give make_key a second parameter, rsa_bits, and pass it through as an unsigned to EVP_RSA_gen. create_certificate then hands in r.bits. The DSA branch keeps its own parameter generation and ignores the new argument. The CA key stays a fixed 2048-bit RSA key, because it only signs the leaf and has nothing to do with the request.

I want to validate before any work is done. If the request is not DSA and bits falls below 1024 or above 8192, I return early through the existing fail helper with a readable message. That check runs before the CA key is made, so a bad request costs nothing. Letting OpenSSL reject the value itself would end in the generic "The key cannot be made." text, which tells the caller nothing. Very large sizes would also just be slow. Tests should pin down three things. The generated leaf key has the requested bit count at both limits, 1024 and 8192. The values 1023 and 8193 fail with the new message. A DSA request with any bits value still succeeds. Callers that build a CreateRequest probably need to set bits now, so they still need a look.